The profiler file tests describe each stack frame with a small helper struct called `FrameSpec`, holding a function plus either a code offset or a raw pc. The name reads as if it were a specification or configuration object, when it only describes the shape of one frame on a fake stack. It is also generic enough to collide with, or be confused with, a similarly named type elsewhere in the project. I want the helper renamed to something that says what it is, used the same way everywhere in these tests, with no change to what any test checks.

Today the fixture `ProfilerFiles` names a frame through `FrameSpec`. That struct has two fields: `function`, which is zero for a raw pc, and `offsetOrPc`. `pcOf` turns one into an absolute pc by adding the offset to `entryOf(codeOf(function))`, or by returning the raw value when there is no function. `expected` builds the `Frame` that the reader should hand back, either `rawFrame(offsetOrPc)` or `lispFrame` with the function number read from `lispSlot1`. `sample` takes a vector of these, innermost first, lays them out below the top of `stack_`, and calls `record_stack_difference`. `rawStack` builds a run of raw frames, and every test either builds such a vector or takes one from `rawStack`.

The trouble is only the name. "Spec" suggests a description of intent or a configuration, while this struct is simply the shape of one frame as a test writes it. A name that generic could also clash with, or be mistaken for, another frame-related type the profiler or the shared test helpers may define. That probably needs a look across the project before I settle on a name. I am calling it `FrameShape`. That matches the comment above it, which already says "a frame as a test names it", and it stays apart from the real `Frame` and `Sample` types the reader returns.

A namespace or a `using` alias would keep the old spelling alive next to the new one, and an alias would leave two names for one thing. The type is local to this test file and has fourteen uses, so a plain rename is clearer and just as cheap. For the same reason I am renaming the parameter `spec` in `pcOf` and `expected` to `shape`. Leaving it as `spec` would keep the old word in the very functions that define what the struct means.

Every mention has to move together: the struct definition, the two helper signatures, the `sample` signature and its loop over `frames`, `rawStack`'s return type and its local vector, and each test's local vectors. That covers `AnEqualStackAddsNoFrames`, `TheSeventeenthFrameOpensANewGroup`, `AStackDeeperThan2048IsCutAnd1024EntriesAreKept`, `AShallowStackGetsTagMinusOneAndTheNextSampleStartsEmpty`, the seeded sequence test with its `randomFrame` lambda's explicit return type and its `stack` vector, and `TheWalkEndsAtAReturnAddressNotAboveTheStartAddress`. Brace initialisers such as `{numbered(0x42), 6}` and `{0, 0x09000000}` need no change, because they rely on aggregate initialisation and never spell the type.

There are no edge cases in behaviour, because nothing computed changes. The field names, the order of fields that aggregate initialisation depends on, the zero-means-raw-pc rule, the arithmetic in `pcOf`, and the tags and depths passed to `sample` all stay as they are. The one risk is a missed reference. Inside this file the compiler will catch it. I still need to search other files for any use of `FrameSpec` that points at this struct rather than some unrelated one, and to make sure `FrameShape` does not collide with an existing name.

No new test is needed. The current tests already pin down the behaviour: frame words for equal stacks, group boundaries at the seventeenth frame, truncation past 2048 with `previous.last` equal to 1023, the shallow-stack tag, the seeded round trip, and the walk stopping at `start_return_addr`. The check that matters is that the file compiles and these tests pass with identical expectations.